The event bus tick counter is a signed 32-bit value that keeps climbing for as long as the bus runs. At 44,100 Hz that counter goes past its signed limit after a long session. Signed overflow is undefined behaviour. It also breaks the "first tick since the frequency was set" logic, which today keys off the count being zero. And a save made after the overflow stores a negative count that the loader then rejects. Long sessions should keep ticking correctly, and their saves should load again, including saves made by earlier builds after their count overflowed.

Right now tickCount_ is an i32. Tick() increments it with no guard. The same value also serves as the marker that the bus has not ticked yet. Tick() passes over already-started timers when tickCount_ == 0. AddTimer and AddTimerWithCallback set node->started from tickCount_ != 0. The loader uses that same test to refuse not-started timer records. So one number carries two meanings. Once the count wraps, its zero reappears, and the next tick wrongly skips every running timer. Before that point, the i32 overflow is undefined behaviour.

I'll make the counter a u32 that wraps on purpose, and GetTickCount will return u32. Callers measuring a distance between two counts then take the difference in u32, which stays correct across the wrap. The callers of GetTickCount still need a look to confirm they do this. The "no tick yet" meaning moves into its own bool, ticked_. It is cleared wherever the count is reset (SetBusFrequency, Start, Stop) and set at the end of Tick(). A 64-bit counter was the other option, but it would change the saved CNFRQ field, which is an i32. Keeping 32 bits keeps the format: the save writes the bit pattern as an i32, and the load drops the ticks < 0 rejection and casts back. On load, ticked_ is taken as the count being non-zero. A save made exactly at the wrap is therefore treated as not yet ticked, and its running timers come one tick late once. That is acceptable.

Tests should pin four things down. Ticking through 2^32 must not skip timers on the tick after the wrap. A new timer added after the wrap must be marked started. Loading a state with a negative CNFRQ must succeed and restore the same u32 bits. Resetting the frequency must still make the first tick pass over the running timers.